Exporting messages as EML files into a folder that also holds one of the export's own inputs can overwrite that input when a generated file name matches it. A message that fails to write also leaves a partial file behind. Inputs must never be overwritten, and a failed message should leave no stray output.

Today `WriteEmlFile` takes the name from `UniqueFileName` and goes straight to `platform_.CreateTruncated`. If that path is an input file, the input is emptied before it is read. When `writer.WriteMessage` fails, the function returns false and the truncated or half-written file stays. I could make the platform refuse the create, but that would fail the message. Instead I ask the platform whether the path is protected and keep asking `UniqueFileName` for another name. That relies on it returning a fresh name each time, probably because it records names in `names`, which I still need to confirm.

`IsProtected` and `Discard` get no-op defaults, so other platforms behave as before. The CLI platform has to implement `IsProtected`, and its output files `Discard`. `Discard` should remove only files it created and leave ones that already existed.

Tests should pin down two things. An input named like the subject's .eml must stay byte-identical while the output gets another name. A failed message must leave no new file.